The exchange lower bound on a lowered program can misbehave on hand-made or malformed programs. Odd shard ids can grow its internal table past the shard list, deep repeat nesting can exhaust the stack, and mismatched extents or ranks can feed the read-region arithmetic inconsistent data. The bound should skip such input rather than fail, and its documentation should say so.

Right now `LowerBound` resizes `canonical_` to `slot + tiles` for any value shard whose slot lies past the table's end, so a large value index in a hand-made program can make that table as big as the ids are. `region` recurses into every repeat body with no limit. `add_reads` passes an output's `extents` to `read_region` without checking that their count matches the rank of its `tensor_type`. Boxes of differing sizes can also pile up under one value.

In a well-formed program a canonical shard sits at its slot, so I can skip any slot at or past `program.shards.size()` and cap the resize there. For nesting I count depth in `region` and stop at `graph::max_repeat_nesting`, the limit the other stages already keep to, rather than invent a new one. An output whose extents count differs from its rank is skipped, and so is a box whose size differs from the first box stored for that value. The header comment must list these skips. Tests should check that huge ids, overly deep repeats and rank mismatches return a bound without crashing, and that well-formed programs give the same totals as before.